The shelf manager builds the real on-screen panel for every shelf it opens and calls the sharing service directly. Because of this, the core shelf logic cannot run or be tested without the full panel UI and the sharing code. Tests of opening, closing, pinning and frame restoring have to drive real panel controllers.

I want the manager to own shelves and their windows without knowing which kind of window it gets. The application should supply the windows, and a test should be able to hand in a simple fake. Sharing, the tray and similar features should follow shelves being opened, changed and closed by listening to the manager, not by being called from inside it.

Today `newShelf` creates a `ShelfPanelController` directly. It wires an `Actions` struct of closures for close, clear all, pin, unpin and moved, each guarded by a `QPointer` to the manager and, all but moved, by one to the shelf. It also sets `shelf->onChange` to schedule a save and to call `ShareCenter::shared().shelfChanged`. `close` calls `ShareCenter::shared().stopSharing` and finds the shelf's panel through `m_controllers`. So the manager header depends on the shelf window code and the implementation depends on sharing. Every test that opens a shelf builds a real panel, and `frameOf` reads the frame from that controller.

My fix is to invert the dependency. The manager will talk to an abstract `ShelfWindow`. The window comes from a `WindowMaker`, which is a `std::function` that takes the shelf and the manager. It can be passed to the constructor or installed later with `setWindowMaker`. `ShelfPanelController` becomes one implementation of it: it takes a `ShelfManager &` and calls close, clearAll, pin and unpin on it itself. That makes the `Actions` closures unnecessary.

I considered keeping `Actions` and only abstracting creation. But the controller would still need the manager's operations, and passing the manager reference is simpler. For sharing, I could have injected a second callback, but ShareCenter is only one of several observers. Two signals fit better: `shelfOpened`, emitted before the window is presented, and `shelfClosing`, emitted while the shelf is still in `m_shelves` so listeners can still inspect it. Shelf changes move from the `onChange` hook to the `Shelf::changed` signal, connected to `scheduleSave`. The window's `moved` signal also goes to `scheduleSave`.

Several edge cases need care. Without a window maker, the window is null. So `Opened::window` may be null, and `m_windows` only gets an entry when a window exists. The static `presentBesidePointer`, `presentAtFrame` and `presentBelow` must do nothing for a null window. `close` can no longer use "has a controller" to mean "is open". It has to check `m_shelves.contains(shelf)` and then take the window, which may be missing. A window maker set later affects only shelves opened afterwards. The manager still owns the windows: it deletes each one after dismissing it, and deletes any remaining ones in the destructor before the shelves.

Other code has to follow. ShareCenter probably needs to connect to `shelfOpened` and `shelfClosing` and to each shelf's `changed` signal, in order to keep doing what the manager used to call it for. The application's startup needs to install a maker that builds `ShelfPanelController`. Any other code calling `controller(id)` has to switch to `window(id)`. The controller's include of the panel placement helper needs checking in case that helper moves out of the shelf window folder.

For tests, I'll add a `FakeShelfWindow` with a `maker()` and use it in `init`. The existing tests keep their meaning: windows are looked up by shelf id, they are gone from the map and dismissed after close, and restored frames come back from the window. I'll replace `actionsOutliveTheirShelf` with a test showing that windows and listeners follow shelves. It should check that each open gets one window and one `shelfOpened`, and that closing emits `shelfClosing` while the shelf is still listed. It should also check that the window is dismissed and freed, and that a manager with no maker opens shelves with a null window without crashing.